Report commands still work through the old way of signalling and printing. The general data dialog tells the caller it was escaped by leaving a status code behind. The printer choice tells of a cancel the same way. Every report run saves the system's default printer and later restores it, and the main window's print can change that default along the way. The wanted behaviour: the dialog and the printer choice say directly whether they were confirmed, and a report goes to its printer by name. No report should ever touch the system default printer.

Today ReportCommandHooks has showGeneralData returning void. The caller learns of an Esc through StatusCode -7, which EnsureGeneralData resets with TakeStatus. The printer side is five hooks: defaultPrinterName, restoreDefaultPrinter, choosePrinter (which leaves 327 on cancel), currentPrinterName and currentPrinterCopies. RunResultsReportCommand saves the default printer's name up to the first comma into SavedDefaultPrinter. In print mode it also checks for a leftover 327, so a cancel from an earlier choice silently stops a later results print. Finally it restores the default if DefaultPrinterChanged is set. That coupling through shared status codes and saved printer state is fragile, and it changes a system-wide setting.

I'll make showGeneralData return bool. EnsureGeneralData still decides on whether the three fields are filled afterwards, so it can ignore the result. choosePrinter becomes a function that returns an optional ReportJob: the printer and copies chosen, or nothing when cancelled or failed. When it is unset, the job is the default printer with one copy. The results buttons get a separate defaultPrinter hook that returns a name. The report routines then take a ReportJob, either Preview or Print(name, copies), instead of Mode/PrinterName/Copies in-out variables. The results entry point takes a bool print in place of the int16 mode, since only preview and print remain. With the status code gone, the stale-327 check disappears. A results print always goes out, on the default printer with one copy. An empty name from an unset hook probably means the system default, which still needs a look in the printing code.

Other things have to follow. The Qt ProgramServices must return the dialog's result, build printers_ without state, and drop the StatusCodes includes. The printer services have to supply the new hooks. Tests should pin down four things: the chosen printer's name and copies reach the sheet, a cancelled choice prints nothing and shows no wait label, the work file is removed and the grid gets focus back, and all four results buttons report with the right template.